The team page's live-game lookup only records whether it failed and whether the answer was unreadable. It cannot say why: no answer, or an error status. The header then can't name the failure the way the other views do. It should keep the reason, so the status text matches everywhere.

Today the model keeps two booleans, m_liveLookupFailed and m_liveLookupUnreadable, set from readLiveLookup's answered and unreadable flags. An HTTP error status and a transport failure both collapse into "failed, not unreadable". TeamPageView::showFreshness then combines these with answerUnreadable from the page model by hand. The rest of the app is moving to a single failure value that carries its kind (no answer, error status, unreadable), so this model should hold one of those too. It should expose it as liveLookupFailure(). liveLookupFailed() stays, derived from failure.failed(), so callers that only ask "did it fail" keep working.

Replacing both flags with one value also removes an impossible state: unreadable without failed. The lookup code has to fill the value from the HTTP result. An empty value means a scoreboard came. The view then picks the worse of the page failure and the live failure. A test should check that an HTTP error status is kept as that status and is not reported as unreadable. It should also check that a good lookup clears the failure.